The monitor's test-pattern formula is written out twice, once in this test file and once in the driver-backed library test, and the two copies differ slightly in form. Both suites should build the pattern from one definition so they cannot drift apart.

In this file, testPatternWord packs the index, the channel shifted by 8, 0xFF minus the index shifted by 16, and 0xFF minus the channel shifted by 24. testPattern then gathers ZELVA1_MAX_WORDS of these words into a vector. The driver test has its own testPatternWord with the same layout, written with 255u and no parentheses around the shifts, and fills a std::array with it. If someone edits one copy, the other test still passes while checking the wrong thing. Both suites already pull waitForFullBuffer from the library_testing helper header, so that header is where the pattern belongs.

I am keeping the formula spelled out there rather than borrowing the monitor's code, because these tests look at the library from outside. The header now needs <vector>, and so does the driver test once its array becomes a vector. Here a using-declaration replaces the local pair. The existing loopback tests should still compare equal word for word.